The benchmark routines that drive a Base session against a demo caster only stop the session on their happy path. When MeasureThroughput bails out early, because the caster sees no connection in time or the login fails, it returns with the session's worker still running while the settings, status, printed boxes and link it uses go out of scope. The setup is also copied between MeasureThroughput and BaseLatency. I want the session stopped on every way out of these functions, with one shared setup, so a failed run ends cleanly.

Today both MeasureThroughput and BaseLatency build the same set of locals: BaseSettings from SettingsFor, a PrintedBoxes, a BaseStatus whose owner is pointed at the boxes, and a ComLink on RealClock() with a null second argument. They then call StartBaseSession with these locals. MeasureThroughput calls StopSession only after the measurement. Before that it has at least two early returns, after WaitForConnections fails and after a non-empty StatusText reports a failed login, and neither stops the session. The worker thread (the code reads a "quillon-base" thread's CPU clock) keeps references to the status and link, so those returns leave it running against destroyed stack objects. BaseLatency has no early return between start and stop, but it repeats the same boilerplate.

The cause is manual pairing of start and stop across several exits. Adding StopSession before each early return would fix today's paths, but the next early return added to the benchmark would reintroduce the problem. I'd rather tie the session's lifetime to scope. A small Session class owns the boxes, settings, status and link, starts the session in its constructor, and stops it in its destructor. MeasureThroughput still needs to stop at a specific point, after sampling worker and process CPU and before reading caster.Uploaded(), so the class also exposes Stop(). Status() gives access for the login check.

Member order matters. The boxes come first, then the settings, then the status, then the link. That way the owner pointer stored in the status refers to an object that is already built, and the settings exist before the constructor body passes them to StartBaseSession. The destructor body runs Stop() before any member is torn down, so the worker is stopped while everything it touches is still alive. MeasureThroughput calls Stop() explicitly and then the destructor calls it again, so StopSession has to tolerate being called on a session that is already stopped. I still need to check that it handles this, for example by seeing that the worker is already joined and doing nothing. BaseLatency can drop its explicit stop and rely on scope. That means the stop now happens after relayed is moved into the return value, which is fine because nothing after that point depends on the session.

Nothing outside this file should need to change, since the class only wraps existing calls. The comment on the class should say it uses the real clock and that the session is stopped no later than the object's destruction.

To test it, I'd force the early-return paths: a caster that never accepts a connection, or a login that produces a status text. The function should return false and the process should exit without hanging or touching freed memory, ideally checked under a sanitizer. The normal throughput and latency runs should report the same results as before, and the double stop in MeasureThroughput should cause no error.